The "Rol" drop-down in the new/edit user form lists the roles sorted alphabetically by code, not in the order the server sends them. A server that sends Docente, Administrador, Coordinación shows them as Administrador, Coordinación, Docente. The same happens when the user list is shown from the copy kept on disk while offline. The drop-down should follow the server's order every time, whether the data is fresh or cached, and picking a role should select the matching entry. The order is how the agency chooses to present roles, and the first entry works as the default.

Today the users screen treats roles as a QVariantMap from role code to label. `roles()` returns that map. The copy in `DataCache` stores it under "roles". `nuevo()` passes the same map to the form as its "roles" argument, and the form builds its options from it. A QVariantMap is a QMap, which keeps its keys sorted, so any order the server chose is gone once the data is in that type. The existing test only works because it asks `roles().value("docente")` by key and never looks at order. QJsonObject sorts its keys too. That means the order has to be taken from the reply before it becomes an object, or the parsing has to keep it some other way. I still need to look at how the list reply is decoded to see where the order is lost first.

One option is to keep the map and store a separate list of codes for the order. I don't like it. Two structures would have to travel together through the screen, the cache and the form arguments, and a cached copy could end up with one and not the other. A list of small maps, each with "codigo" and "label", carries the order with the data. It is also what a QML ComboBox wants. So the screen, the cache copy and the form all get an ordered QVariantList of `{codigo, label}`.

That touches more than this screen. The form has to accept a list for "roles". Its options and `rolIndex` have to come from that list, so `setRol("admin")` finds the position of the entry, not a key in a map. The form's own tests and the view-loading tests build roles as maps today, so they have to move to the list form. A copy on disk written in the old map form may still exist. Reading it should probably fall back to something sane rather than show an empty drop-down, and I need to check how the cached payload is restored. Labels with escaped characters such as "Coordinaci\u00f3n" must come through decoded.

In this test file, several checks change to match. The roles assertion becomes `roles().value(1)` equal to `{codigo: docente, label: Docente}`. The cached copy's "roles" becomes a list whose first entry's label is "Administrador". The arguments for a new user carry a list of size 2 instead of a map. While I'm here, I'm reflowing the long lines to the narrower column limit used across these tests, so the formatting stays consistent with the other files.

The new test is data-driven with two rows, one fresh and one from disk. It protects the list endpoint with a reply whose roles object is written docente, admin, coordinacion, which is deliberately not alphabetical. For the disk row, a first screen stores the copy and the next GET answers with a 500 HTML body, so the second screen has to fall back to the cache. The test waits for one user to show and for `Http::waiting()` to reach zero. It checks that the list endpoint was hit twice for the cached row and once otherwise.

The test then calls `nuevo()` with the push answered and feeds the pushed "roles" into a real `UsuarioFormScreen`. It asserts that the option codes and labels come out in the server's order, including the accented label. Finally it checks that `setRol("admin")` gives `rolIndex()` 1, which ties the selection to the list position rather than to a sorted key.